When a CSV list or a workbook starts with a heading row, Initialise currently draws that heading as if it were a candidate. Blank lines are drawn as candidates too. Initialise should ask first: whether the first row is a heading (default 是), and whether the blank lines should take part (default 否). The answers should decide who is drawn. The saved 摇号记录 must keep those answers, so that replaying the draw from the record gives the same winners and the same log. Without them, a verifier could not reproduce the draw.

In the main-window tests, the `round()` helper checks the roll after a reveal by comparing `roll()->text()` with `log().section('\t', -1)`, the last tab-separated field of the log. That ties the check to the log's layout, and the log is about to carry a draw over a list with some lines left out. I'd rather read the winner from the source. `f->session().rounds().constLast().winners.constLast()` is exactly "the last winner", whatever the log's columns turn out to be.

The new behaviour needs a test at the window level, because the engine tests cover heading and blank detection but not the dialogs. I'll write a CSV that has the heading "工号,姓名,部门,入职日期" and four data rows. Between the data rows go three kinds of blank line: one of empty cells only (",,,"), one holding a single space, and one truly empty. These sit on lines 3, 5 and 7, so a detector that misses the cell-only or whitespace case shows up in the question text. Putting "0012" under the heading also checks that a numeric column doesn't stop the heading from being recognised.

The message-box fixture takes scripted replies and records what was shown. I'll assert the two exact questions, "第1行“工号 姓名 部门 入职日期”是表头吗？" and "第3、5、7行是空行，要让这些空行也参加抽奖吗？", and their defaults, Yes then No. I'll run the test twice, with data rows. Answering 是 then 否 leaves 4 candidates; answering 否 then 是 keeps all 8. The roll's "共N条数据！" pins each count.

The record is the part that matters most. After one round, I'll save, parse 摇号记录.txt, and replay with `replayDraw(list, record.seed, {}, record.rounds, record.list.choices)`. I'll require `firstDifference == -1` and an identical log. A seeded randomiser keeps the replay deterministic. This test depends on several other changes: `DrawSession::initialise` accepting the choices, the replay honouring them, and the record writing and parsing them. Verification should also explain a mismatch between the recorded choices and the list, rather than just failing.